Drawing turned (rotated) sprites is slower than it should be, and the cost shows whenever many of them are on screen. Each row spends extra work finding its visible span. The eight-column AVX2 path is slower than plain per-pixel reads on this processor, and it needs a special slow case near the end of the source. Sprites turned by exactly 0, 90, 180 or 270 degrees still go through the full per-pixel mapping, although each row just reads a straight line of the source. The output must stay pixel-for-pixel the same for every angle, pixel size and colour-key setting.

Today `KeepTurned` clips each row to the columns whose mapped source coordinate `(a0 + (u - base) * step) >> 10` lies in `[lo, hi)`. It does this with two binary searches over the row, and it runs twice per row, once for each axis. The mapping is linear in u, and `(x >> 10) >= m` holds exactly when `x >= m * 1024`, so each end is a single floor division. I mean to add a `FloorDiv` that floors correctly for negative numerators, because C++ division truncates toward zero. For a positive step I need the first k with `a0 + k*step >= m*1024`. For a negative step I need the first k with `a0 + k*step < m*1024`. A zero step does not fit either form: the whole range is kept or dropped on the single test of `a0 >> 10`. The result is then clamped into the incoming `[*u0, *u1)` and kept non-empty-or-equal, with `*u1 = max(*u0, ...)`, so that an empty span never turns into an inverted one. Since the row can now be empty, the caller should skip it right after clipping with `first >= last`.

In `TurnRowAvx2`, `_mm256_i32gather_epi32` reads 32 bits at every index even for 8- and 16-bit pixels. That is why `TurnRowSource` carries `last` and why any block near the end of the source drops to a scalar loop. On this machine the gather is slower than the eight loads it replaces. So I will pull the eight indices out of the vector, load exactly `sizeof(T)` bytes each, and insert them into a lane of the matching width. That removes `last`, the limit test and the masking. It also lets the small-pixel cases stay in 128-bit form, so they compare and blend with `_mm_cmpeq_epi16` or `_mm_cmpeq_epi8` instead of widening to 32 bits and packing back.

That narrower compare brings a subtlety. The old code compared a zero-extended pixel with the full 32-bit key, so a key above the pixel's range never matched anything. Comparing against a key truncated to 8 or 16 bits would match wrongly. I will keep the old behaviour by sending `TurnPixels<T, true, ...>` to the non-keyed instance whenever `key > numeric_limits<T>::max()`. That also helps the scalar path.

For multiples of 90 degrees, one of S2 or T2 is 0 and the other is ±1024, so consecutive columns step exactly one source column or one source row. I will work out a `runStride` from colStep or rowStep, signed by the step. Each such row then becomes a strided keyed copy, written without branches and with specialised instances for stride 1 and -1, so the compiler can vectorise the forward and backward cases. I will compile it once plain and once under the avx2 target, and pick between them with `DDFxAvx2()`. The start pointer uses the same formula as the vector path's index.

This copy, like the vector loop, needs the destination apart from its source, since `__restrict` and reordering are wrong for an in-place turn. So `apart` is split out as `!ToBack16 && !locks.Same()` and shared by both paths. The run path uses 64-bit pointer arithmetic, so it does not need the 32-bit `fits` checks.

Tests should compare every path against the scalar reference. They should cover angles 0, 90, 180 and 270 as well as angles just off those, with partial clipping on every side, including negative coordinates where the floor division matters. They should also cover 8-, 16- and 32-bit pixels, keyed and not, with a key wider than the pixel, and sprites whose reads touch the last element of the source.